The oversampler claims bit-for-bit agreement with the framework's maximum-quality equiripple half-band oversampling. However, it designs its filters at construction through the framework's design code, which relies on the platform's C maths library. Another compiler or OS can change the last bits of the taps, and the output with them. The filters should come out identical on every platform.

Today the header declares a static `design (normalisedTransitionWidth, stopbandAmplitudedB)`, and each `HalfBandFilter` records an `order` of 4·m + 2. The constructor calls design per stage, with transition widths and stopband levels derived from the stage index. It sums the orders into an uncompensated latency, then computes the fractional allpass delay with `std::floor` and the 0.618 threshold. The taps come out of transcendental functions, so their last bits can differ between platforms. That breaks the documented bit-exact equivalence.

I'll replace design with `halfBand (coefficients, size)`, which builds the filter from a fixed table of 4·m + 3 taps. Those tables are exact copies of the framework's results, in ExactTables. `order` is then unused and goes, and the class comment needs to say where the filters come from. The allpass and latency are probably precomputed alongside the taps, but that still needs a check. A test should compare the output with the framework's oversampler for each stage count from 1 to 3, including the reported latency.